All sources currently sit in one flat directory, and every include names a bare header. Split the non-GUI parsing and data code, the platform helpers and the command-line handling into their own folders. Code that pulls in their headers should name the folder explicitly, so ownership and dependencies are clear when reading the includes.

The batch-mode source includes about a dozen headers by bare name: ChannelConversion, CsvFile, CurveMarkers, Diagnostics, MessageText, NewCurveFile and OldCurveFile, which are core file and data handling, plus FileCause and Platform for OS concerns and CommandLine for argument parsing. Once those headers live in core/, platform/ and commandline/, the bare names no longer resolve unless every folder is added to the include path. That would hide the layering I want to make visible. So I spell the folder in each include and leave CurveChart and Translation bare, because they stay beside BatchMode. I keep the list alphabetical, which now groups the includes by folder.

The other users have to follow the same way. OldCurveFile's own source, main, and the fuzz harness that reads NewCurveReader all get the prefixed paths. The build files probably need the new source locations and a single include root at the top level. A full build of the application, the batch path and the fuzz targets should be enough to check this, since nothing changes in behaviour.